The media engine that backs a player can now arrive some time after the first media is set, because its module is opened off the UI thread. Whatever the player is asked in that gap has to take effect once the engine arrives. Pausing, pausing and playing again, closing, switching to another file or destroying the player before the engine is ready must each end with the engine doing just what was last asked. A closed or destroyed player must ask the engine for nothing. A test should pin this down so that a late engine never plays, opens or leaks what the user no longer wants.

The player test fixture's TearDown destroys the form and then clears the backend factory with SetMediaBackendFactory(nullptr). The existing tests assume the fake backend exists as soon as SetUrl runs, so ptest::FindFakeMediaBackend(player) returns it straight away. Once the engine is created asynchronously, that assumption covers only the fast path. Nothing yet checks what happens when calls reach the player before any backend exists.

The player has to remember what it was asked while the engine is missing and apply it once the engine arrives. I would rather keep the wanted end state than queue every call and replay it. The wanted state is the last URL, whether it should play, and the muted flag. Replaying each call would open twice when the URL changes, and would play, pause and play again for a pause followed by a play. So the test counts calls. After switching to the other URL, openedUrl must be the other file and openCount 1. After pause then play, playCount is 1. After a plain pause, playCount is 0. The engine must also come up muted in every case. I would also not make engine creation synchronous again, because keeping the module open off the UI thread is the reason for this work.

The edge cases are close and destroy. For a closed player the engine may still come up, but it must open nothing: openedUrl empty and openCount 0. For a destroyed player no engine should be attached at all, so FindFakeMediaBackend stays null after release. If the late engine still tried to reach the player, it would touch an object that is gone. The test also needs a real second file, because SetUrl probably checks that the file exists. I write a small undecodable file next to the video for that.

To make the gap happen on purpose, the test holds backend creation with HoldMediaBackends(true) and then lets it go with ReleaseHeldMediaBackends(). I still need to check that these helpers exist in the fixture or test support, and add them if they do not. TearDown must release anything still held before it clears the factory. Otherwise a failing case leaves a pending backend that would arrive during a later test, or arrive after the factory is gone.

For the cases that open a file, the test then emits LOADED, followed by PLAYING or PAUSED depending on whether a play was expected. It checks the states the player reported: {9, 3} when playing and {9, 10, 2} when paused. This shows the player's state reports follow the engine's real events after a late start, not the calls it buffered. Each case runs under SCOPED_TRACE with a fresh player and a cleared states list, so one failure names its case.